When the address table has been closed, opening a form for a new address has to fail cleanly. The user should get a German error message saying the table is not open. No half-made new record should be left behind. This case has no test today.

The form for a new address is an AddressForm built with false as its second argument. The engine has to begin a record on TAdr before the form can work. If TAdr is closed, the engine refuses. I want that refusal to reach the user as an error message in German. The form must not think it is editing a new record, and the table must stay Inactive instead of being left in some partial state. How the form reacts to the refusal today still needs a look. It may swallow the error, or it may leave isNewRecord true.

To pin this down, the test opens the window and selects "Alpha GmbH". It then closes TAdr directly and shows the new-address form. It checks that isNewRecord() is false and that TAdr.state() is DataSetState::Inactive. It also checks that the scripted interaction recorded exactly one message, of kind Error, whose text contains "nicht geöffnet". Requiring exactly one message also guards against a second, duplicate prompt.